The collision grid's layout depends on every box that takes part, however far it reaches. The cells are sized by the mean box extent and spread over the bounding rectangle of all finite boxes. So a single character whose box is huge or lies near the int limits either inflates the cell size until most boxes share a few cells, or stretches the grid over empty space. Queries then cost far more than what actually sits on the field. Query cost should depend on the boxes inside the field, and every query should still return exactly the boxes that touch it.

Right now cBoxGrid::Build takes each finite box that takes part, widens minX/minY/maxX/maxY to hold it, and adds its larger side to a running extent. The cell size is that sum divided by the number of finite boxes, with kMinCell as the floor. The origin is the overall minimum, and the column and row counts come from the full span, halving nothing until cols*rows fits under kCellsPerBox*finite+16. Query uses m_OriginX/m_OriginY together with m_MaxX/m_MaxY to skip queries that lie beside every box. The origin therefore does two jobs at once: it anchors the cells and it serves as the near real edge.

There are two sources of trouble. The first is the mean. One box of width around 2^36 among three hundred boxes of 31 pixels pulls the mean into the hundreds of millions, so nearly everything ends up in one cell. The second is the span. A box far to the left or right puts the origin and the far edge out there, so the usable cells over the field become few and coarse, or the loop that keeps cols*rows under maxCells has to grow the cell anyway. Either way a query that lands on the field walks most of the boxes.

My plan is to give Build an area to lay its cells over. The two call sites pass the field in pixels, and the default is the whole plane, so other callers keep today's origin and span of cells. Each box gets clamped into the area before it counts. The clamped edges set the origin and the span of cells, and the clamped size is what gets recorded per box. For the cell size I take the median of those clamped sizes with nth_element instead of the mean, so a few giants no longer decide it. They are already returned from their span of cells or through m_Everywhere, so they stay correct without shaping the grid. Clamping also keeps inMaxX - inMinX finite whenever the area is finite, which helps the existing overflow check. I would rather not drop far-reaching boxes into m_Everywhere by rule, because that changes what the cells hold. Clamping lets their parts beyond the area fall into the edge cells.

The early-out in Query must keep using the real edges. If it compared against the clamped origin, it would wrongly skip a query that reaches a box lying beyond the area. So I store m_MinX/m_MinY separately from the origin and check against those together with m_MaxX/m_MaxY. The sizes need a scratch vector, and I keep it as a member, m_Extents, so repeated builds reuse its storage. Its size also replaces the old finite counter. I still need to confirm that SpanOf and the cell indexing clamp boxes outside the origin into the edge cells, since boxes may now lie before the origin. There are also edge cases to watch: an area that misses every box, a degenerate area of a single point, and a box that is NaN or not taking part, which still gets skipped before anything is measured.

The header needs the new parameter with its default, the constant for the whole plane (which requires <limits>), the added members, and a doc comment. The stage code needs a helper that builds the field from CameraX().nFieldSize and CameraY().nFieldSize, passed to both the shot grid and the contact grid.

The test should mix a few hundred ordinary boxes with extreme ones: one covering everything, one running from the field to the far right, one far to the left only, and one beside the field reaching far up. It should build over the whole plane, the field, a single corner point, and an area beside every box. For each build it should check random queries and the extremes against the plain walk, and check member queries too.